Watching a folder with very many files costs more memory and time than it should. Each listing first gathers every file into one list, then builds a second set of rows from it, giving each row its own name string and a status text. Both sets are held at once while a pass runs. The rows handed to the window should come straight out of the listing, so there is a single compact set per listing.

There is also a timing gap. A file that the catalogue listing saw, but whose details could not be found a moment later, should not appear as a row in that pass. It should also not be reported as new once it is found again.

Right now `Watch::run` calls the lister into a `std::vector<ListedFile>`. For a catalogue listing it copies those into a fresh `Catalogue` with `replace`. For a pass it walks the job's catalogue with `Catalogue::Walk` to decide what is new. Then it moves each `ListedFile` into a `FileRow` through `AddListItem`, attaching `AuditTexts::newStatus()` to new ones, and finally swaps the vector away. At the peak, both the listed files and the finished rows are alive together, each with its own `QString` name. When no lister is given, `setLister` also wraps a `FileListing` behind a try-locked mutex, so that one listing can remember things for the next. A lister stuck on a share that stops answering then forces a fresh one.

I want the lister to fill the result's `RowTable` directly. `Lister` becomes `bool(const QString &, RowTable &)`, and the rows it writes are the rows that go out. A catalogue listing hands its table to `Catalogue::take`, and a pass asks the catalogue to `mark` the rows in place. Newness then lives on the row as a flag that `isNew()` reads, not as a status string compared against the new-status text. The loop afterwards only collects new names for the signature and the last read error, taken from rows flagged `Unread`. With `FileListing::list` callable on its own, the shared listing, its mutex and the try-lock fallback all go. The default lister is simply that function.

For a pass I drop rows flagged `Unlisted` before marking. These are probably entries the directory read returned whose lookup then failed, so a momentarily vanished file is not shown as a row. Because the catalogue still knows the name, it is not new when it comes back. Whether `Catalogue::take` keeps such rows for that reason needs checking.

The consumers must follow. The header's `Rows` and `Result` now carry a `RowTable`. The window matches picks by name bytes through `nameView` and tests `isNew(i)`. Tests that inject a lister need to write into a `RowTable`. The watch test should fake an `ENOENT` lookup for one file and check that it is neither a row during that pass nor counted as new once it reads normally. Links, special files and unreadable attributes should still behave as they do now.